The Tango device for the instrument tells clients little about what happens to the instrument. Losing it, recognising it, loading the FPGA image, sending the setup and failing to read an image go only to standard error. It also has no Off/On pair that parks the instrument in the safe setup and later restores what was running. And the setup can only come from the local state file, not from the Tango database. What is wanted: these events reach the device's log with a proper level, Off and On work, and a setup kept in the database wins over the state file. Without these, operators cannot see or manage the device from Tango.

Today the test fixture's AwaitState is a static helper. It pulls changes from Core::NextChange, skips any change that is not a new presentation, and records the states it passes on the way. A Change carries only a presentation and a setup flag, so nothing about the service's own messages ever reaches the test or the Tango side. Those messages are "instrument absent", "instrument online", the image loaded, the setup sent and a missing image. In the server they go to standard error through Complain. That is why a Tango client cannot see why a device went to FAULT or came back.

I want Core to collect log lines (a level and a text) alongside its presentations and hand them out with Change::logs. The server can then forward them to the Tango log. Keeping them on the same change queue is simpler than adding a second callback. It also keeps the lines in order with the state transitions a client sees. The queue of unread lines needs a bound, or it grows without end when nobody is taking changes. Core will drop the oldest lines past 256. I still need to check that the options' log sink keeps getting the same lines.

Off and On are new commands. Off remembers the setup in force and applies the default model::Setup, which is the safe one: nothing runs and every output is low. On restores the remembered setup. On without a previous Off has nothing to restore, so it must be refused with kInvalidValue rather than silently reapplying something. RequestReconfigure should also refuse with kFileError when the image file is missing, instead of starting a reload that can only fail.

For the database, the setup is stored as a device property holding the lines of a setup file. That format lets a person read and mend it in Jive, and it reuses the existing INI parser. SetupLines and SetupFromLines convert in both directions, and any setting the lines leave out takes the safe setup's value. Errors must name "the device property Setup" so the operator knows where to look. In ReadProperties a damaged property is complained about and left alone, and the state file's setup is used instead. Core::Options gains an optional initial setup, applied once the service runs, that overrides the state file. The port no longer falls back to the panel's settings. Those settings now only map port names to devices, and a device without a Port property goes to FAULT.

In the tests, AwaitState becomes a member so it can append each change's logs to logs_ before the presented check. Otherwise the lines arriving on changes without a new presentation would be lost. A Logged(part) helper renders lines as "level: text". The assertions are these:
- the presentation test sees "instrument absent", "instrument online", "loaded" and "setup sent", and the last absence line is a warning;
- the missing-image test gets the exact kFileError reason naming dir_/none.fpga with "No such file or directory", and its first log line naming none.fpga is an error;
- Off sets Current() to model::Setup() and register 19 to 0, On restores the earlier setup and register 7 to 250, and On before Off is refused with "Nothing to restore: Off was not called";
- a given initial setup with delayC 8.5 beats the state file's 3.0 and reaches register 10 as 850.

SetupLines needs a round-trip test with no embedded newlines. It also needs damaged-input cases: empty lines, "Delay=2,5" (not a number), a negative delay (below the limit), and an unknown "[Nowhere]" section, each of which must mention the property.